When a client replays a session's output, it learns only whether the process ended. It never learns how. A reattaching view should be able to show the exit code, or the signal that killed the process, just as a live viewer could.

Right now Registry::replay takes a snapshot from session->replay and answers with the base64 bytes and an "exited" flag taken from snapshot.ended. The exit details are lost because the pump that feeds the replay buffer is started with only the output stream, the id and the replay buffer. It never gets terminal.exit. I'll pass terminal.exit into pumps_->start so the pump can record the exit alongside the bytes. The snapshot can then carry an optional exit with a code and a signal. The pump and the buffer's snapshot type will need matching changes, and I still need to check how terminal.exit is shaped and when it gets filled in.

In the answer I report "signal" when the exit has a non-zero signal, and otherwise "code". I don't send both, because a signalled death has no meaningful code. While the session is still running there is no exit, so neither key appears and "exited" behaves as before. Tests should pin down three cases: a normal exit replays its code, a killed process replays its signal and no code, and a live session has neither key.